The fusion tool's `bracket` command only writes three fixed PNG exposures (-1, +1, +3 EV). It should accept any EV values and save them as JPEGs of quality 95, like a camera would. Stack slices should become TIFFs. The tool's exposure arithmetic must stay the same as the test helpers' exposure arithmetic, so fixtures and tests agree.

Right now the sRGB-to-linear and linear-to-sRGB conversions exist twice. The tool has its own toLinear/fromLinear pair, and the test support file for focus stacks has another copy in an anonymous namespace. Both scale by 2^ev, clip, and round with lround. Letting the two drift apart would quietly break agreement between generated fixtures and test expectations. So I'm putting one per-sample function, exposedSample(value, ev), into the library source next to depthStepBand and declaring it in the header. Both callers can then share it. The function clamps linear light to [0, 1] before re-encoding, which keeps over-exposed samples at 255.

Beyond that, the tool needs a few more changes. makeBracket reads EVs from argv with atof and requires at least one EV. It names each file with "%+g", which gives ev-1.jpg and ev+1.jpg. save chooses the format from the extension: JPEG at quality 95, TIFF uncompressed, PNG otherwise. The test support's fromTopDown moves to the handheld stacks helper so it is shared too. A test should check that exposedSample at ev 0 returns the input unchanged, that positive EVs saturate at 255, and that it matches what the tests' exposed produced before.